The message recorded when a draw call has a non-finite coordinate lists every coordinate with six fixed decimals. Tiny values show as 0.000000 and large ones turn into long digit runs, so the message hides the values it is meant to help debug. Coordinates should print compactly and keep their magnitude.

Right now `RecordingContext::record` scans the call's coordinates. On the first non-finite value it builds a string starting with "call #N (kind K) coordinates:", appends every coordinate with `std::to_string`, and pushes the result onto `nonFinite_`. `std::to_string(double)` formats like `%f`, so 1e-9 comes out as 0.000000 and huge values print every integer digit. The real numbers are lost, which is exactly what the diagnostic needs to show.

I'll build the message with a `std::ostringstream`, which gives the default general format: six significant digits and exponent notation when that is shorter. The prefix text, call index, integer kind and single-space separators stay as they are, and so does the `break` after the first hit. I could write a custom formatter, but the stream already does what I want. Output may still follow the stream's locale, and how nan and inf print depends on the library, so I won't rely on that. A test should record a call holding a very small value, a large value and a NaN, then check the prefix and that the finite values appear in short scientific form rather than as fixed decimals.